A stretched blit in halftone mode does work in proportion to the source rectangle it is given, not to the surface that actually exists. A source rectangle with something like 2,000,000,000 rows shrunk onto a few destination rows walks every claimed row. Every read past the surface edge returns the edge pixel anyway. Such huge axes also give tap weights large enough to overflow the 32-bit channel sums. Shrinking any source rectangle, however large it claims to be, should cost about the size of the real surface and should produce correct, non-overflowing averages.

For a shrinking axis, HalftoneTaps gives each destination pixel i the source span from a = at(i) * srcLen to b = a + srcLen, in units of 1/dstLen pixel. It lists every source pixel from j0 to j1 with its overlap as the weight and sets scale to srcLen. Nothing limits j0 and j1 to the surface. When the source rectangle runs far past the surface, the tap list and the blending loop grow with the claimed length. Every one of those extra reads returns the nearest edge pixel, so the work is repeated for nothing. Also, scale equals srcLen, so on an axis longer than about 2^24 the weights of a single pixel summed and multiplied by 255 no longer fit in 32 bits.

Out-of-surface pixels read as the edge pixel, so their share can go straight onto that pixel without changing the result. I will pass a valid range [validLo, validHi) in source-relative coordinates. I clamp j0 and j1 - 1 into that range and emit taps only for m0 to m1. The tap at validLo takes its lower bound from a, and the tap at validHi - 1 takes its upper bound from b, so it absorbs everything beyond. Each pixel's weights still add up to srcLen. When the whole span lies off one side, only a single edge tap is left, carrying the full weight. The alternative is to keep the full tap list and only clamp reads in the reader, but that keeps the cost tied to the claimed rectangle, which is exactly the problem.

For the overflow, any axis with srcLen above 2^24 gets scale 2^24. Each pixel's weights are rescaled from srcLen to 2^24 in 64-bit arithmetic, with the rounding remainder added to one tap so the sum stays exactly the scale. Rescaling per destination pixel, right after its taps are pushed, uses only that pixel's slice starting at its offset. Only large axes pay for it; smaller axes keep their exact integer weights.

There are several edge cases. An empty range (validLo >= validHi) means no limit and falls back to [0, srcLen). That lets the defaults of 0, 0 in the declaration keep other callers unchanged. Mirrored axes still go through at(), so clamping applies after mirroring in source space. A valid range that starts above 0 or ends before srcLen, for example a negative source origin, must still yield counts of at least one.

The caller in RunBlit has to compute the bounds relative to j.sx and j.sy from the source surface's width and height, clamped into int, and pass them to both the x and y tap builds. ScanCombineBlock needs the same treatment through a bounds argument, since combining a pixel with itself changes nothing there either. The comment on HalftoneTaps in the header should describe the new parameters and the 2^24 cap. The enlarging branch is untouched here.

Tests should check several things. For a source axis claiming around two billion pixels with a small valid range, the total tap count should stay bounded by the valid length plus the destination length. The weights of every destination pixel should add up to scale, and scale should never exceed 2^24. With a valid range covering the whole axis, the taps should match the unbounded result. A blit of an oversized source rectangle onto a few rows should give the same image as one clipped to the surface, in both mirrored and unmirrored directions.